In the pack command's help, --version-info shows its argument as KEY=VALUE. The part after the equals sign is free text such as a product name or copyright line, and "VALUE" makes it read like a single token. The placeholder should read KEY=TEXT so the form is clearer.

The kRows table drives the help output. The --version-info row is of OptionKind::kValues, so it is repeatable, and its placeholder is the literal string "KEY=VALUE". Its description lists the keys: FileDescription, ProductName, CompanyName, LegalCopyright, FileVersion, ProductVersion and OriginalFilename. Most of these take ordinary human-readable text, and only the two version keys expect dotted numbers. The other rows use short nouns for their placeholders, for example FILE on --icon. "VALUE" is vaguer, and a user may think spaces or punctuation are not allowed after the equals sign.

The fix is a one-word change to the placeholder, "KEY=TEXT". The description stays as it is, since it already explains which keys exist and the numeric rule for the version keys. Parsing and the handler entries, both nullptr, are untouched. KEY=VALUE may also appear in a README, another help text or a test that snapshots the help output. I need to check those and update them so they match. A test should pin the help line to show KEY=TEXT.